`vorevuvo wad` formats its own output, separately from the other commands. In `wad list`, a name byte of 0x80 or above appears as `\xE9` in the table and as `\u00e9` in `--json`, where it should appear as the Latin‑1 character itself. The JSON layout also differs from what the rest of the tool prints. Progress counting, the output-folder error and the restoring of the current directory behave the same way but are written out separately. I want `wad` output to match the other commands for readers and scripts, while control bytes, quotes and backslashes stay escaped.

Right now this file carries private copies of several helpers. `Printable` escapes a backslash, keeps printable ASCII, and writes every other byte as `\xNN`. `JsonString` quotes and escapes `"` and `\`, and writes everything else outside printable ASCII as `\u00NN`. `RunList` builds the JSON array by hand, one object per line with spaces after colons and commas. `Progress`, `ErrIsTerminal`, `kProgressStep` and `CurrentDirectoryKeeper` are local classes and functions. `RunExtract` creates the folder with `std::filesystem::create_directories`, enters it, and reports a failure along with the `error_code` message. All of this is general-purpose and has nothing to do with WAD files.

The problem is mostly drift. Because the wad command renders names itself, a high byte such as é appears escaped, while the shared display rules show it as the Latin‑1 character. The JSON text differs in layout too. Rather than bringing these copies into line with the shared rules, I'll delete them and rely on the shared code. `CurrentDirectoryKeeper`, a folder-entering helper with the same message, and a `Progress` that takes the `Streams` and an item word are moving into output_policy, so this file asks for "entries". The shared JSON support brings a `Json` value, a way to mark raw file bytes as text, an array writer, and a display-escaping function for the table.

For `--json`, each entry becomes a `Json` object. The name and type are wrapped as file text so high bytes decode as Latin‑1. `size` becomes `Json(nullptr)` when it is unknown, and `problem` is set only when `fault` is not `WadEntryFault::None`. The shared writer then emits the whole array. For the table and the stderr fault line, I switch to the shared display function. I'll route the fault text through it as well, since that text can quote entry bytes. Column widths and `Signed` stay exactly as they are.

In extract, I'll set the console UI's subject to each entry name before calling `ExtractFromWad`, and clear it after the loop. Messages raised inside the extraction can then name the entry, which matters once extraction runs over hundreds of names. The keeper is still created before the folder is entered, so the original directory comes back on every exit path. Progress is still scoped so that it clears its terminal line before the summary.

Some error messages stop escaping: "no entry named …" for a command-line name, and the create errors that print `path` or `build.problem`. These strings come from the user's own arguments, or probably from text the builder composes, not from raw archive bytes, so printing them as given seems right. I'll check that `WadEntryNameProblem` and `BuildWadArchive` never put raw bytes into that text. After these changes `<filesystem>`, `<iostream>` and `<system_error>` are no longer needed here.

The existing wad list test needs new expectations. In the table, `Q"\x01é` should appear: the quote literal, the control byte still as `\x01`, and é as itself. In JSON, I expect `{"name":"BIG","type":"","compressed_size":2147483…` in the compact form, `"problem":"the entry's`, and a name of `"Q\"\u0001é"`. The test should keep checking the negative compressed size in the table and the "entry 1 (BIG)" fault on stderr. A run over more than a hundred entries would confirm that progress still reads "of N entries".